Opening a nutrient file from the Edit menu misbehaves when the user backs out or switches modes. If the transport or nutrient file dialog is cancelled, an empty nutrient editor is left behind, apparently with no message. And an editor previously opened on the septic page alone stays restricted after a full nutrient file is opened into it. Cancelling should leave nothing behind and show no message. A full open should show every page.

The MnuEditNutrient command asks for the transport file first and then the nutrient file. As I read it, the FrmN window is probably created or fetched before either dialog is answered, and nothing removes it when a dialog returns empty. So cancelling at either step leaves a blank editor in the MDI area. When the same window was put into septic-only mode via openSepticOnly, the later full load probably never clears septicOnly. The other tabs stay hidden and lblSepticHeading stays visible. I will make each cancelled dialog dispose of a window it created for this command, probably with deleteLater so it stays safe inside the Qt event flow, and without showing any message box. A full open through the menu will reset the septic-only state, show all tabs and hide the septic heading. Reusing an existing editor must keep working, so its septic mode is reset rather than the window being replaced.

The test has to cover both cancel points. The first is the transport dialog with no scripted answer. The second is a transport file answer followed by a cancelled nutrient dialog, with deferred deletes flushed before nutrientEditor is checked. The dialogs' messages must stay empty. Then it opens a septic-only editor and loads Nutrient.dat through the menu. It checks that the same editor is returned, that septicOnly() is false, that tabs 0 to 4 are visible and that the septic heading is hidden.